The command-line tool has no way to help a shell complete what a user is typing. Completion scripts for the common shells need to ask the program which words may follow the ones already typed. Today there is no command that answers, so every script would have to hard-code the command names and drift out of date. We want a command the completion scripts can call, named "complete", that prints the words the shell may offer. It should work even when the playlist store is missing or damaged, since completion runs constantly and must never block on store checks.

At the moment, RunCommand in the CLI app is one long switch over CliCommand. Each case calls the matching function in clicommands, and anything left unmatched falls through to clicommands::kFailure. Before dispatch, UsesStore decides whether CheckStore runs. It returns false only for Convert and Probe, because those two work on files and never touch the playlist store. The new Complete command has to join that exemption. The shells call completion on every Tab press. It should not move a damaged store aside, and it should not print store warnings in the middle of someone's command line. So UsesStore also has to exclude CliCommand::Complete.

The enum gets a Complete value after HttpToken. The commands header declares clicommands::Complete, which has the same signature as every other handler. The parser side is in another file and probably needs a look so that "complete" is registered and sets options.command. The actual word-listing logic belongs in the command's own implementation, not in this file. All this file has to do is route the command to it.

The switch would need one more case. While I'm adding it, I want to change how dispatch is written. Every case has exactly the same shape: a CliCommand maps to a function taking const CliOptions& and CliConsole& and returning int. A static table of std::pair<CliCommand, Handler> with a plain loop states that mapping directly. The mapping is then data a reader can scan, and adding the next command is one line. That needs <utility> for std::pair. A std::map or unordered_map would also work, but a list of about thirty entries does not need it. A linear scan over a static array costs nothing here and keeps the order readable, matching the enum. A switch would get compiler warnings for a missed enumerator, which the table gives up. That is a real loss, so I will be careful to list every enumerator once. Stop still maps to StopPlaying, as before.

The fallback does not change. If no entry matches, RunCommand returns clicommands::kFailure, just as it does after the switch today. The loop returns on the first match, so a duplicate entry would simply be shadowed. It would not be an error, but it would be a confusing one, so the table should keep each command exactly once.

Other edits are landing alongside this one: "did you mean" suggestions for mistyped commands and options, readable help text, and case-insensitive names shown in their stored case. None of them touch dispatch, so this file only needs the table and the UsesStore change.

Tests should pin down the following. Running "complete" with a store that is missing or damaged exits without touching the store and without printing a store warning. Its output is whatever words the command prints for the typed ones. Every existing command still reaches its handler, which the broader CLI tests already exercise. A quick check that convert and probe still skip the store guards the UsesStore edit against regressions.